When an installation fails partway, the machine is left half-changed. Files have been overwritten, folders and shortcuts created, and the product's Uninstall registry key written or replaced, with no way back. Today the uninstall log is only read at start-up and written once at the end. I want every change an installation makes to be recorded just before it happens, with whatever it would destroy put aside first, so that a failed run can be undone and the machine returned to how it was. A rollback must never delete anything the run did not itself write.

The log's entry already carries most of what undoing needs. It has `backupPath`, a temporary file holding what the change replaced, which is never written out. It also has `done`, a kind-specific `value`, and `keepsPreviousFile`. Its comment limits `keepsPreviousFile` to a file at `path` that existed before the run and could not be put aside. `Write` serialises the entries and then deletes every backup. That makes `Write` the natural commit point. What is missing is everything before it: nothing records a change as it happens, and nothing reverses the list when the run fails.

I'll put the recording and the rollback on the log class itself, rather than in a separate journal. The entries and their backups already live there, and `Write` already owns the job of discarding backups. A second list would have to stay in step with the first. So the class gets one call per kind of change: folders, files, shortcuts, the Uninstall key, the registration run and DirectX. Each call appends the newest entry and leaves it pending until a completion call sets `done` and may replace its path by a text. That completion does nothing when no entry is pending. Platform failures stay silent. A folder that cannot be made ends the folder walk, and a backup that cannot be made leaves `backupPath` empty. `Rollback` walks newest first, skips failures and empties `entries`, but leaves the pending-commit state alone.

The main design question is how an entry says that its previous state is still in place. I'll widen the meaning of `keepsPreviousFile` rather than add a flag per kind. The meaning is the same everywhere: what was there before is not in a backup, so the rollback must leave it alone. For a file, this is something at the path with no backup made, whether the old file is still there or was overwritten without a copy. The extraction also sets it on a shared file it keeps; its copied backup is then only discarded. For a shortcut, it is the previous installation's shortcut of that kind that could not be moved away. For the Uninstall key, it is a key that existed but could not be saved, which must then not be deleted. The rules belong at the top of the header, where the recording and the rollback code can both point to them.

There are edge cases to handle. Backups go into a shared temporary folder, so their names must be ones the call created exclusively, and nothing already there may be written through. A file backup should keep the file's attributes. A copy backup leaves the file in place, which is why the extraction's shared-file case needs the flag. A shortcut kind outside 0 to 2 is a programming error and throws `std::invalid_argument`. The key call takes a pointer to a `platform::registry::Key`, so the header needs only a forward declaration of it, plus `<optional>` for the completion text. Reuse decisions also need to know whether the previous installation wrote exactly a given path. That check is case-sensitive and looks only at done entries.

The registry rollback and the existing `UninstallKeyLogText` both need the key's parent path. I'll hoist it into one constant and rebuild the log text from it, so the two cannot drift apart.

Tests should cover the following. A rollback restores a file that was moved aside. It deletes a file the run created. It leaves alone a file entry marked `keepsPreviousFile`. It removes created folders after their contents, because it runs newest first. It leaves `entries` empty afterwards. Completing with nothing pending changes nothing. `WasInstalledBefore` ignores entries that are not done and entries whose path differs only in case. `AddShortcut(3, …)` throws. An existing key whose backup fails survives the rollback.